Several end-to-end test files each carry their own copy of the same scaffolding. Each has its own local helper that builds a text GDL parameter from a narrow string. Each also spells out the same four rebars plus one stirrup that make up a beam's bars, with identical parameters and positions. The damaged-preview test duplicates code that the edit-sweep tests also keep, so any fix to the beam fixture has to be made twice and the copies can drift. The tests should build these things from one shared place and keep what they check unchanged.

Today the damaged-preview test defines its own `Text(name, text)` helper. It widens a `const char*` into a `std::u16string` by hand and fills a `SimHost::GdlParam` of kind Text. Inside `APictureCutShortIsShownAsNone` it places an `rf_beam`, then loops four times placing `rf_rebar` objects with `iPosition` 1 and `bOnlyOneBar` 1 at x positions 0 to 3. It then places an `rf_stirrup` with the `ironType` and `ironData` arrays, and collects all five guids to select. The edit-sweep tests hold a copy of that bar setup in their own `BeamBars`, the same but for reaching the host by reference, plus another `Text` helper. Because both files are compiled in one unit, the helpers sit in per-test namespaces, which is the only reason the duplicates don't collide.

I'm moving the bar setup into a shared complex `BeamSetup` header and using `BeamSetup::BeamBars(*host)`. That function takes the host by reference, so I dereference here. I'm also taking `Text` from `TestParams` alongside `Number`, so this file no longer needs `Numbers`. The shared `Text` takes a UTF-16 literal, so the call becomes `Text("strIronID", u"B1")`. That is simpler than widening a narrow string and handles non-ASCII text directly. I could have kept a local wrapper that accepts `const char*`, but that would keep exactly the duplication I'm removing. The edit-sweep file gets the same treatment and also pulls in the palette-opening helper and the entry constants.

The order of placement matters. The beam is still placed before the bars, and `cutPicturesShort` is still set before anything is placed. `bars` becomes const since it is only read by `ChangeSelection`. The test should still see the same five elements selected and the same dialog answers. Since the shared helper should mirror the removed loop exactly, the cut-picture outcome and the undo-step count should not move. A run of both suites should confirm it.